The search window leaves several things out of step. Stepping through the Summary List with the previous, next, first and last commands, or showing the selected plant, never puts the plant's name in the status bar. The same is true after a cleanup of the list. When the summary format changes, the main menu is not told, so its checked item can go stale. At start-up the stored format cannot be restored without the reset that a user's format choice triggers. There is also no way to set how often a running search refreshes its progress.

Today each plant-stepping method in TSearchRunView (PrevPlant, NextPlant, FirstPlant, LastPlant, ShowSelectedPlant) reads the summary options and returns whatever the summary returns, which is a plant number. Nothing writes the name anywhere. I'll route all five through one private helper that takes the number and passes it straight back. The helper puts m_summary->Current().PlantName into status panel 5, but only when the number is positive and matches Current().PlantNumber. That guard keeps a stale or missing selection from showing the wrong name. CleanupSummary gets the same update, but only when the page still has more than one line, so that a cleanup that empties the list does not publish a leftover name. One helper is better than five copies of the same status-panel code.

SetSummaryFormat already handles the reset rules between Single Line and the other formats before it reformats. The menu lives in the main form, so I'll emit a new summaryFormatChanged signal after Reformat, and the form connects it to its menu updater. For start-up I'm adding ApplySummaryFormat. It writes the stored value straight into Options().format and reformats, with no reset logic. It clamps any value outside sfNormal..sfSingleLine back to sfNormal, since a corrupt preferences file shouldn't produce an invalid enum. It emits the same signal, so the menu matches the restored format. SummaryFormat gives the form a getter for saving the value.

SetUpdateRate just forwards to the run and returns its bool. The run is expected to accept 1, 10, 100 or 1000 plants and reject other values, so I probably need to check that the run side does that. Tests should pin down three things. Panel 5 shows the current plant's name after each stepping command and after cleanup. The menu follows format changes from both entry points. An out-of-range stored format falls back to Normal.